The headless simulator draws exactly one frame after every game tick, so it can't show how the game looks on a real monitor, where frames arrive at the display's own refresh rate and may or may not carry motion smoothly between ticks. I want to run a flight against a chosen refresh rate (`--refresh`), with smooth motion on or off (`--smooth-motion`). The trace should get a line per presented frame giving where the terrain, the player and each enemy craft or boss were drawn. `--pacing` should give a one-line summary of how evenly the frames showed the flight. Then judder can be measured instead of eyeballed.

Today `RunTick` advances the virtual clock, applies input, runs `Tick`, and then calls `DrawFrame(*world_)` straight away when timers are on and frames are enabled. Only after that does it update the tally and write the per-tick trace line. There is one frame per tick and no notion of a display clock. A refresh rate that doesn't divide the tick rate, and interpolation between ticks, are both invisible to every tool we have.

I'll keep the old path intact when no refresh rate is set, and in that case `DrawFrame` is called exactly as before. When `RefreshHz` is above zero I create a virtual display in the constructor, plus a pacing collector if `--pacing` is also given. `RunTick` then hands drawing to a `PresentFrames` step. I'm moving the drawing after the tally and the tick's trace line on purpose: the trace then reads as a tick line followed by the frame lines that show that tick. The display decides how many frames fall before the next tick and at what fraction of a tick each one falls. I let it call back per frame rather than computing frame times inside `RunTick`. The replay verifier needs the same schedule, so both places should use the same object instead of duplicating the arithmetic.

For each frame, the phase is the smooth-motion flag plus the fraction, forced to 1.0 when smoothing is off, so an unsmoothed frame shows the latest tick's positions. If `DrawFrame` reports it drew nothing, I skip both the trace line and pacing. The frame line uses `DrawTimeOf` and each flyer's `DrawnAt` to give the drawn position. It also gives the move the latest tick gave the flyer, which is zero when the flyer's `Last.Tick` isn't the current `MotionTick`, meaning the tick didn't find it. It also records the terrain row and offset.

The hard part is naming craft across frames. Keying on the pointer alone is wrong, because a craft that dies can have its memory reused by a new one within the same run, and the two would merge in the output. `NumberCraft` runs once per tick, and only when tracing or pacing needs it. It keeps an existing number only if the pointer was already known and its `Last.Tick` equals `MotionTick`, so the tick found it at its start. Anything else gets a fresh number. Only `TEnemy` and `TBoss` are numbered. Other flyers, and craft no longer alive, are skipped in both the trace and pacing.

Elsewhere, the header needs the new members and the options need the three fields. The parser has to bound `--refresh` to 1..1000 and accept only "on" or "off" for `--smooth-motion`. The usage text needs updating. `SimMain` prints the pacing row after the run, before the summary line. The row is labelled with the rate and "smooth on" or "smooth off". Replay verification should also draw at the refresh rate. Drawing must not change the simulation, and verifying under `--refresh` checks exactly that. The media needs its draw surface initialised there first. Screenshots still happen after the frames of their tick.

Tests should pin down several things. A run without `--refresh` must produce the same trace as before, apart from the draw now coming after the trace line. With a refresh rate, the trace must hold frame lines carrying the tick and fraction, and the fraction must not affect drawn positions when smoothing is off. A craft must keep its id while it lives, and a craft born into a freed craft's memory must get a new one. Finally, replay verification must still pass when frames are drawn at a refresh rate.